The studio cannot run its installed plug-ins yet. Each installed plug-in should appear as a command. Only one plug-in should run at a time. The running one should be closed cleanly when all work is saved or the studio shuts down, so that its windows never outlive the main window.

Today the application object holds only the settings, the charset tables and the main window pointer, and it keeps no plug-in state. I want the application to own two things: the catalogue that turns installed plug-ins into commands, and the session that tracks the running plug-in. Putting them here lets the frame, the shutdown path and the tests all reach them through accessors. `ClosePlugin` passes the call to the session and returns the command that was active, so a caller can tell what was running. `SaveAllModified` calls it.

The plug-in's windows sit inside the main window, so the destructor has to free the module before it deletes `mainWindow_`. Tests should check several things. Triggering a command loads the plug-in. The toolbar button for it is checked. A broken or missing plug-in does not leave anything loaded. Closing the plug-in unloads the library.